Under a dark style, such as Adwaita-Dark or Fusion with a dark palette, the column captions of the rule grids get cut off. The bold header font and the wider margins need more room than the fixed design widths give. Every shown column should be at least wide enough for its whole caption, in any style and language.

Today each grid column keeps the width the design sets for it. Apply_Texts only pushes the header and hint texts into the model, and Set_Column_Hidden just calls setColumnHidden. When the style's header font or margins make a caption wider than its column, nothing widens the column, so the caption is clipped. After Apply_Texts sets the headers, I'll walk every column and widen any shown column whose width is below horizontalHeader()->sectionSizeHint. I will only ever grow a column, never shrink it, so the design widths stay wherever they already fit. Hidden columns are skipped. A column that Set_Column_Hidden shows again also gets fitted, because it may have missed the fit while it was hidden. Doing this per column, rather than calling resizeColumnsToContents, keeps the deliberate widths intact.

The existing width expectations in the LoRa test become the larger of the design width and the header's size hint. A new test switches to a dark style and checks that every visible column in the rule windows is at least as wide as its section size hint. Separately, I'm adding First_Data_Column, which returns the first visible editable column past column 0, or 1 if there is none, so that callers can put the focus on a cell that takes typing.